The power-sequence test compares our running powers against MPFR only for bases that come from a float rate. A float rate converted to a base uses only a few significant bits, so the low bits of the exact multiplication inside the running product are never really exercised. A bug there could pass unnoticed. I want the sweep to also cover bases that fill all 53 bits, both just above and just below one. A failure should report the exact base that broke, not a rounded rate.

Right now each Run holds a float rate and a count, and the final loop calls check_sequence(base_of(run.rate), run.count). Every base is derived from a float, so it has at most about 24 significant bits plus whatever base_of adds. That means the exact multiplication of the running product never sees a multiplier whose full mantissa matters. The failure message also prints "rate", which says nothing about the double that was actually checked.

I'll make Run carry the double base directly and call base_of when the run is built. The existing grid, the long runs at 0.049, 0.0515 and 0.0229, the extreme_rates and the random rates keep their meaning, with base_of applied up front. That lets me add bases that no rate can produce. In the random loop I also build a wide base: 1 plus 53 random bits scaled by 2^(-53 - i%8). The shifted value random() >> 11 has 53 bits, so the sum fills the mantissa and sits less than 2^-(i % 8) above one. On every third iteration I use its reciprocal, so bases just under one are covered too. Those runs use counts below 8000, which is cheaper than the 16000 cap for rates. The number of wide runs scales with the same 700 / step loop, so the default and the LOAN_POWER_FULL modes both get them.

For reporting I'll print the base with std::hexfloat, so a failing base can be reproduced bit for bit. The printed seed already makes the random choices reproducible. The test has to establish that check_sequence matches MPFR for these full-width bases, above and below one. The pairs total still adds run.count for each run.